The test sources do not follow the project's formatting rules. In this program-start test, the harness header is included ahead of the header for the code under test. Two single-statement `for` loops that check message boxes have no braces. Other test files have the same kind of drift. We want the tests brought into line with the house style, with no change in behaviour, so that formatter runs leave them clean and diffs stay small.

Right now this file opens with the include for tests/support/ProgramHarness.h. Next comes the CommonSys header, and only then main/start/ProgramStart.h, the header this test is about. The style puts the header under test first, then the remaining project headers in order, so I move ProgramStart.h to the top. Then CommonSys.h and ProgramHarness.h follow as a sorted group, before the Qt includes. Two tests loop over Program.Boxes() and assert that no box text starts with "既に". In both, the loop body is a bare EXPECT_FALSE with no braces. I wrap each body in braces, since that is what the brace-insertion rule expects.

The checks and messages stay the same, so behaviour should not change. The same brace, include-order and line-wrap fixes go into the other test files. One of them also drops a WriteBytes helper; I should confirm nothing else in that file calls it. The real check is that the formatter reports no changes for these files and that the tests still build and pass as before.